When a translation file goes through an outside tool that renumbers its units, importing it back reports every unit as an unknown id, and the translations are lost. Units should still be matched to their rows after renumbering, so round-trips through such tools work.

Today exportProject writes a unit's id only as unit.id. Its notes hold form, control and property, or block, plus offset, or for a Unicode row offset and a limit. The Importer's apply looks rows_ up by unit.id alone. Some tools rewrite ids but carry notes through. So I'll have every unit carry its id as a leading note under a shared key, and apply will fall back to that note when the file's id is unknown. I'm adding a note instead of encoding data into the id because the id is exactly what these tools replace. Some tools fold all notes into one text, one "key: value" per line, so the lookup has to scan lines too. After a match, the unit takes the row's own id, so duplicate checks and reports use our numbering.

The export test's expected note lists need the id entry first, for the deep form row and for the Unicode row. A separate import test should feed a unit with a changed id and also a joined-notes form, and confirm both resolve.